The export benchmark only reports memory and output size. What we need to know is how long an export keeps the calling thread from handling events, because that is what makes the app freeze while a book is exported. Please add a counter to each of the three exports that reports the longest time the caller's event loop went without turning. The benchmark should also follow the reworked export interface. That interface now takes a read-only book and returns a result instead of a bare path. The numbers must stay comparable with how the app really runs.

Today `runExport` calls the export function with the book and an empty progress callback, keeps the returned `QString` path, and reports `peak_rss_MB`, `output_KB` and `KB_per_page`. `writeReferenceInputs` calls `book.loadPages()`, builds a `BookExportSource`, renders each frame with `source.frame(i, frameSize)`, and copies narrations from `book.pages()[i]->recordingPath()`. None of this says whether the export blocks the thread that started it, and that is the question behind the export rework.

The export entry points now take a `const StoryBook &` and return an `ExportResult`. Each one builds an `ExportJob`, starts it, and runs a `QEventLoop` until the job finishes, so the caller's event loop should keep turning during the export. To measure that, I use a small watcher that lives in the benchmark thread. It holds a `QTimer` started at a 1 ms interval and a `QElapsedTimer`. On every timeout it restarts the elapsed timer and keeps the largest interval it has seen. The timer only fires when the thread's event loop processes events, so the largest gap between ticks is the longest stall. I create the watcher after `BenchBook`, so setting up the book is not counted, and I report `longest_stall_ms` next to the existing counters. I considered hooking the progress callback instead. That would only show when pages complete, not whether the loop is free to handle other events, and the timer measures exactly what the app would feel. The file's header comment gets a matching line for the new counter.

Some edge cases affect how to read the number. The gaps between benchmark iterations, when no loop is running, also count. They should be small next to an export. A 1 ms timer will not tick every millisecond, so small values are noise, and the counter is only meaningful at the scale of page renders. Anything the job still does on the calling thread, such as preparing or planning, will show up as a stall. That is intended, because it is what the user would see.

The reworked API needs a few other adjustments. `runExport` takes `.path` from the result for the size counters. The `Export` alias becomes `ExportResult (*)(const StoryBook &, const ExportProgress &)`, matching the CLI's `Exporter` alias. `writeReferenceInputs` no longer loads pages into the book itself. It asks the source to `prepare(frameSize)`, creates an `ExportRun` because `frame` now takes one for warnings, and reads narration paths through `source.recordingPath(i)` rather than through the book's pages. It still writes the frame PNGs, the concat list with each page's duration, and the narration offsets.

I also load the fonts in `BenchBook` the way the application does at startup. Subtitles are rendered text, and frames rendered without the app's fonts would probably differ in timing, and possibly in output size, from a real export. The setup should match the app as closely as possible.

A check should confirm that all three exports still produce a non-empty file, so `output_KB` is positive. It should confirm that `longest_stall_ms` appears and is well below the total export time for a multi-page book. For the movie, it should confirm that with `FABLEWICK_EXPORT_BENCH_INPUTS` set, the folder still gets one frame per page plus the closing frame, the narration copies, and a concat list that repeats the last picture.